Loading a ZIP archive's directory is handled by one long routine. Several error paths inside it each mark the archive invalid by hand, and an outer catch marks it invalid as well. The load should be easier to read and to extend, while any failure still leaves the archive marked invalid and never half-loaded.

Right now ReadArchiveDirectory wraps ReadDirectory in a try/catch that sets FStatus to asInvalid and rethrows. Despite that, AskForLastDisk, FindZip64Locator and ReadDirectory each set asInvalid themselves before throwing, so the same rule appears in several places. ReadDirectory does everything in sequence: it probes the head bytes, finds the end record, reads the footer and the ZIP64 locator into locals (zip64, zip64Disk, zip64Offset), opens the span set and reads the directory. I'll split it into FindDirectoryEnd, ReadEndRecords, OpenSpanSet and LoadDirectory. The ZIP64 locals become members (FZip64, FZip64Disk, FZip64Offset) because a later step needs them.

Instead of a catch-all, I'll use a core::TScopeGuard that marks the archive invalid and is dismissed only after LoadDirectory succeeds. That covers every exit without a rethrow, and the per-throw assignments can go. ReadEndRecords has to reset the ZIP64 members on every load so that a reopened non-ZIP64 file doesn't carry over stale values. The totalDisks == 0 handling also has to survive the move. Tests should check that a user abort and lying ZIP64 fields still fail the load with "Invalid file - not a PKZip file".